Our test fixtures use their own set of owning smart pointers for libav objects: input format contexts, codec contexts, packets and frames. These live in a test-only header under the `fixtures` namespace. Test code should use the same shared owner types as the rest of the project, so that there is one definition of how each libav object is freed, not a second copy kept only for tests.

This file's DecodePictures opens an input with avformat_open_input and wraps it in fixtures::InputPtr. It also holds a decoder in fixtures::CodecPtr and the packet and frame in fixtures::PacketPtr and fixtures::FramePtr. The wrappers only make sure the objects are freed on every exit, and the function has several throw paths. The same four aliases appear across the other fixture sources: the VOB reader, the spumux PNG writer, the ES encoder and the AC-3 encoder. So the move has to be made everywhere at once, or the test header has to stay alive.

I'm moving to the qbav owners from LibavOwners.h. There, the codec pointer is named CodecContextPtr and the input one InputFormatPtr. These are clearer than CodecPtr and InputPtr, so I won't add compatibility aliases under the old names. The AC-3 fixture's using-declarations have to name the new types as well. Once no file uses LibavTestPointers.h any more, it can probably go, but I still need to check for other users. The behaviour should not change, so the existing fixture tests cover this. They just have to build and run cleanly, with no leaks or double frees under a sanitizer.